The engine's test programs share a helpers header that only declares things. The bodies live in a separate source file that every test program has to link. Many of the declared helpers are no longer wanted: the hive setup, Wine detection, timestamp setting and directory listing either moved into the tests that need them or are no longer used. What the tests need is a small header that works on its own. It should provide a fresh scratch directory in the temporary directory that is cleaned up afterwards, even when it holds read-only files on Windows. It should also let a test write a file, read it back and mark something read-only.

Today the header declares a `TempDir` class whose constructor and destructor are defined out of line. Next to it are a long list of free functions: `writeFile`, `readFile`, `fileExists`, `makeDirectory`, `underWine`, `makeReadOnly`, `setLocalTime`, `listDirectory`, `useHive` and `useNoHive`. The bodies are probably in a companion source file. Each test binary has to pull that file in, along with the registry and time-setting code behind `useHive` and `setLocalTime`, even when it only wants a scratch directory.

I want the header self-contained, with inline bodies built on `std::filesystem`. I'll keep only what the tests still use: `TempDir`, `writeFile`, `readFile` and `makeReadOnly`. The registry test carries its own `underWine` check, based on `wine_get_version` in ntdll. It also builds its own hive text, whose first entry deletes `SOFTWARE\EngineTests`. So neither piece belongs here any more.

For the constructor, I'll draw a random number, name the candidate `engine-test-<n>` under `temp_directory_path()`, and loop until `create_directory` reports that it made a new one. That gives a fresh directory without a separate existence check. `path()` still ends in the preferred separator, so `operator/` keeps working by plain concatenation.

The destructor must not throw, so it uses the `error_code` overloads throughout. On Windows, `remove_all` fails on anything with the read-only attribute, which the tests set on purpose. So before removing anything I walk the tree and reset every entry to `FILE_ATTRIBUTE_NORMAL`. On Linux, removing entries depends on the directory's permissions rather than the files'. That is why `makeReadOnly` gives a directory 0555 instead of 0444: the directory stays traversable, so the removal can still get inside. Files get 0444, and on Windows the read-only attribute is ORed into the existing ones.

`readFile` should return an empty string for a file it cannot open. I'll stream the file's `rdbuf()` into a stringstream. When the open fails, the buffer has nothing to give, so nothing is inserted and the result is empty. `writeFile` creates the file and nothing else, and opens it in binary mode so the bytes on disk match on both platforms.

Several other things need a look. Any test still calling `fileExists`, `makeDirectory`, `setLocalTime`, `listDirectory`, `useHive` or `useNoHive` has to switch to `std::filesystem` or carry its own code. The companion source file and its build entries can probably go.

A test should pin down a few things. Two `TempDir`s must get different paths ending in a separator. A tree holding a read-only file inside a read-only directory must be gone after destruction on both platforms. `readFile` of a missing path must return empty, and `writeFile` followed by `readFile` must round-trip bytes that include CR and LF.